Several source files have drifted from the project's formatting style. Probe lists in tests, initializer arrays and long call arguments are wrapped by hand, and include order is off. Bring them back in line with the formatter so that future formatting checks produce no noise and reviews show only real changes.

In the GdiCanvas test, the loop over probe points keeps its braced list beside the `for (Point probe :` header and wraps the list by hand. The layout does not match what the formatter would pick, other files likely show the same drift: the SkinFrame probe loop, the kSlots and stars arrays, the VerticalGradient call, the RecordingCanvas::Polygon signature, and an include of dib_surface_win.h placed ahead of desktop_skin.h. I think the cause is that these files were edited without the formatter being run over them afterwards.

I am not going to reflow by hand. I will run the project's formatter so the result matches what a check enforces, which means the long probe list breaks right after the colon and is packed at the column limit. Behaviour must not change: the set of probe points and their order, the assertions, and the `<<` messages all stay the same. Because of that, no new test is needed. The existing tests only have to keep passing.